Cleanup in the shard client code. The code that sends a request to every shard and checks for one reply per shard is duplicated. So is the code that reads a shard's entries and renumbers their sequences into the whole database. The copies should live in one place so they cannot drift apart. The summary's separate window-full flag should also go.

Today the header declares only `global_sequence`, which converts one local sequence number. Both `RemoteSpace::patterns` and `locate_sharded` repeat the same steps: remember the size before, call `get_array`, then loop over the new entries and call `global_sequence` on each. `RemoteSpace::exchange` and `locate_sharded` also each check that `replies.size()` matches the shard count and throw the same message. I want two free functions declared in the header. One exchanges with the shards and checks the reply count. The other appends a reply's entries and renumbers them into the whole database. The header therefore needs the flat projection include, and `global_sequence` goes away. `RemoteSpace::exchange` keeps counting round trips and delegates. The range check has to stay exact: a negative local number, or a global number above the int32 maximum, must still throw.

In `Summary`, `window_full` is redundant. Once the window's size equals `full`, merging stops, so checking the size directly gives the same result. Tests should cover a reply-count mismatch, renumbering across several shards, and the overflow throw.